gnllsqr's Gauss-Newton refinement stops short. It only accepts a step that lands inside the bounds rule and lowers the engine's sum. Its derivatives also come from very small probes, which pick up rounding noise in the fitted values. It should walk the weighted least-squares surface freely and still return only an improved in-bounds vector.

Today `linearise` probes each free parameter at the same tiny spacing as the finite-difference Jacobian, h = max((|p|+kStepFloor)*kStepFactor, kStepFloor). When a fitted value is the small difference of large terms, such as a polynomial in years, its rounding is divided by that h and swamps the derivative. Each step is damped until `try_step` finds the engine's sum falling at a vector the bounds rule leaves in place. So a walk whose path crosses a region the rule moves is cut off, even when a better in-bounds vector lies beyond it. I want the probes wide, a share of each parameter with a small floor, and I trust the zero-spacing extrapolation to keep the nonlinear error small. The steps should become Levenberg-Marquardt steps on the model's own sum with the rule set aside, as `RuleAside` already allows.

Bounds handling moves to selection. I keep the lowest vector on the walk that the rule leaves in place, where the model's sum equals the engine's, and return it only if it beats the fmin handed in. Otherwise p and fmin come back bit for bit. The last evaluation must still be of the returned vector so common_data publishes it, which probably means a final re-evaluation. I also skip steps whose linear model promises a negligible fall. Tests should pin the bit-for-bit fallback, the publication of the returned vector, and the derivative accuracy on a large-term polynomial. They should also cover a case where the walk passes outside the rule yet still ends at a lower in-bounds vector. The header comment needs rewriting to match.